A caller that processes many worklist jobs wants to open the database connection once and reuse it. Today every job store operation (insert, update, delete, patient merge) closes the data source when it finishes, even when the caller had opened it beforehand. Each operation should instead commit its work and leave an already-open connection open, including after a refused or failed operation.

Right now insertJob, updateJob, deleteJob and mergePatients each open the data source and then put a CloseOnExit guard on it. That guard closes the connection unconditionally on return. A caller holding one connection across many jobs therefore loses it after the first call. Every later call pays for a fresh open. I want each operation to note, before opening, whether datasource_->isOpen() is already true. The guard should then close only when the operation opened the connection itself. CloseOnExit probably needs a flag for that, so I have to check its constructor. Tracking ownership beats simply never closing: callers that do not hold a connection still get it released.

A held connection is only reasonable if it follows the file at the path when worklist.db is replaced. That is handled and tested in the connection layer. The store test needs to open the source up front and then run each operation in turn: two inserts, a refused insert, an update, a cancel and a merge. After each one it asserts isOpen(). At the end it uses a separate raw connection to confirm that the rows were committed and not left in a pending transaction.